Adding a feed now downloads its headlines straight away instead of showing a placeholder. The feed tests have to keep working: they must never reach the network, and they need to choose between a feed that downloads when it is added and one that only shows the placeholder.

The test fixture's addFeed calls f().AddRSS and then checks the new container. Until now AddRSS always put the "Click to download headlines" placeholder in the list. Now it does that only while state.Loading is set. Otherwise it selects the group and starts the first download. Without a guard, every test that adds a feed would try to fetch the URL. So the fixture's constructor installs an online check that always returns false through setOnlineCheck, and any download a test asks for fails at once.

For tests that want the old placeholder behaviour, I add a download parameter to addFeed. When it is false, Loading is set around the AddRSS call. I save Loading first and restore it before the early return, so a failed add cannot leave the state stuck. Setting Loading also skips placeNewFeedContainer. That should probably be fine for tests, but it still needs a look. The header's declaration of addFeed needs the new parameter. Tests should check that both the placeholder lines and the failed-download lines appear.